The real-file import tests only cover files found in the project's samples folder and the shared mocap folder. On a machine without those files, no Acclaim import gets exercised at all. Some Acclaim file should always be in the list, so the Acclaim path is covered everywhere.

Right now RealFiles() builds its list only from vxtest::ImportableFiles over VARNEX_SAMPLES and VARNEX_SHARED_MOCAP. If those directories are empty or missing, the list has no ASF at all, and any test that iterates it (the comment says an Acclaim import gets interrupted) never reaches the Acclaim branch. The support headers probably already hold a small embedded arm skeleton and motion as kArmAsf and kArmAmc, so I can write that pair to a scratch directory and put the ASF at the front of the list under the name "sample_arm_asf". That name has to be a valid test name and must not clash with anything TestNameOf produces.

The AMC has to sit next to the ASF because the importer finds its motion through the skeleton's path. It also has to be written before the ASF path is returned. I'm using a function-local static ScratchDir so the directory is created once per process and stays alive for as long as the returned path is in use. A per-call directory could be torn down while tests still hold the path. RealFiles() may be called more than once. Rewriting the files each time is harmless, because Write just overwrites the same files in the one static directory. A test should check that the sample case runs and imports on a machine with no real files.